When "Select all deleted files" is ticked, rows a new scan adds arrive unchecked, and unchecking one row leaves the box ticked. Recovery then acts on something other than what the box says. The box and the per-row check marks should always agree. A stopped recovery should also report how many checked files it never reached.

Right now FoundFilesModel can only change the check mark of one row at a time through setChecked(row, checked). checkedCount counts over every row. The form wants two more things. When a scan inserts a run of rows while the box is ticked, it has to check all of them, and it should raise one dataChanged for the whole range rather than one per row. The recovery host also has to count the checked rows that come after the point where a stopped loop quit. So I'm adding a range setChecked(first, last, checked). It clamps first to 0 and last to count()-1 and returns early when the range is empty. I'm also adding checkedFrom(first), which returns 0 when first is at or past the end and clamps a negative start. checkedCount becomes checkedFrom(0).

The form connects rowsInserted to the range setter. It connects dataChanged to untick the box once checkedCount drops below count. A test should pin down the following. Rows appended while the box is ticked arrive checked. Unchecking one row unticks the box and leaves the others as they are. Rows appended after that stay unchecked. Ticking the box again checks all of them.